Taking back matches from the match review can leave the folder's results out of step. It rewrites "OUTPUT.MRC", "Matches.tul" and the review one after another, so a failure partway leaves files that disagree. It rebuilds "Matches.tul" from the booklist in memory, which may be older than the file on disk. It also trusts the review's byte offsets even when the output or matches file came from a different comparison run, and so can cut the wrong records. A take-back should refuse results that do not belong together, and should replace all three files together or none.

Today TakeBackMatches reads the review and refuses a damaged one. It collects the byte ranges of the taken rows and, only when there are cuts, reads "OUTPUT.MRC" and writes the kept bytes back. It then calls RestoreEntry for each affected id, which marks the entry matched with the call number of the last remaining row or clears it, and writes "Matches.tul" from the booklist. Last it saves the review. Each of these is a separate ReplaceFileContents-style step. The comment argues that putting the output first keeps things consistent, but a failure after the output is replaced still leaves a new output beside an old matches file and an old review.

There are two deeper problems. The review's offsets mean something only for the "OUTPUT.MRC" written by the same run, and nothing checks that. The comparison is moving to writing all three results under one run stamp, with the review carrying a digest of the output, so the take-back can now ask whether the review's stamp matches the other two files. I'll refuse with MixedRunsText when the review has no run line (written before stamping existed) or when ResultsOfRun says the others came from another run. Cutting bytes from an unrelated output would be worse than refusing. The second problem is that the booklist in memory can lag behind "Matches.tul". Writing the matches from it could drop lines the file holds.

So I'll build the new "Matches.tul" from the file text on disk and change only the affected ids. Any existing "#run " line is dropped and a fresh run line is put first. A line whose id is not affected is copied as it stands. An affected id keeps one line, giving the call number of the last remaining row that is not taken back, or it goes when no such row is left. That is the same "last row wins" rule RestoreEntry applied, done with a map filled in row order. An affected id that is still matched but has no line in the file is added at the end. The id is read up to the first comma or line break, so a line with no comma still yields an id. A set of written ids makes sure duplicate lines for an affected id collapse to one.

The take-back becomes a run of its own. It makes a new stamp, digests the kept output, and opens a ReplacingFile for each of the three files. RunReview writes the remaining rows under the review run line, and CommitTogether puts all three in place or none. For this the output has to be read and rewritten even when nothing is cut, because the new stamp and digest must cover it. That is why the old `!cuts.empty()` guards go away. On failure I report the first file whose reason is a real write error rather than NotPlacedWithTheOthers, and otherwise report the generic "cannot write the results". Only after the commit succeeds does the booklist clear its matches and reload them from the file, so memory follows disk rather than the reverse.

Elsewhere, the review has to be writable into a ReplacingFile with a run line, and parsing has to read that line into `read.run`. The matches writer has to accept a first line. RunComparison has to commit its three files together under a stamp and digest the output as it writes it.

Tests should check that a take-back is refused for an unstamped review and for a review whose output or matches came from another run. They should check that lines in "Matches.tul" missing from the in-memory booklist survive, that an id with several remaining rows keeps the last row's call number, and that duplicate lines for an affected id collapse to one. A forced write failure should leave all three old files intact with the right message, and after success the booklist's matches should equal the new file.